Our tools understand only the USB3 Vision bootstrap layout. When a GigE Vision camera is listed, its identity comes out wrong. The device-mode byte at 0x0004 shows up as a vendor of "\x80", and the model, version and serial are taken from the wrong places. Selecting such a camera with -s by its serial or user-defined name does not find it, and its GenICam description, which is named by a URL register, cannot be fetched.

GigE Vision cameras should be recognised and read from the registers where that standard keeps each field. USB3 Vision cameras must behave exactly as they do now.

Today this header describes one register map, the USB3 Vision bootstrap. It defines 64-byte text registers and the SBRM command and ack lengths. Every caller therefore reads text from the USB3 Vision offsets. A GigE Vision camera uses the same address space differently. Its registers are big-endian 32-bit words, its device mode sits at 0x0004, and its text fields are 32, 48 or 16 bytes wide at 0x48 through 0xE8. Its first and second URL registers (512 bytes each) name the description, and a manifest table sits at 0x9000 when bit 26 of the capability register at 0x0934 is set. I add these addresses and sizes beside the USB3 ones so that C and C++ code share a single map.

The hard part is telling the two kinds of camera apart. The device mode alone is not enough: a USB3 Vision camera can hold a non-text byte at 0x0004, and it must still be treated as USB3 Vision. The reliable sign is the first URL register. It must begin with one of the standard's schemes, Local:, File:, http: or https:, compared without regard to case. A USB3 Vision camera probably never holds such a string at 0x0200. I write this check as a static inline helper in the header so every part uses the same test. It lowercases only A–Z and accepts a scheme only when the whole scheme, colon included, fits within the given size. So "Local:" given as 5 bytes, "Locale:", "local\x1A", a leading NUL, an empty buffer and "ftp://" are all rejected.

The identity reader, the -s selection and the description fetcher all still need to use this map: parsing Local: URLs with hex address and size, honouring the manifest table, and checking SHA1. Tests should pin the helper's accept/reject cases, including the size bound. They should also cover a GigE-shaped simulator camera whose 16-byte serial fills its field completely, and a USB3 camera whose device mode is not text but which has no URL.